The dirty-tx command's progress lines are inconsistent and can fail. After calculating a set, it prints the number of entries in the stored waveform collection, not the set's length in samples. After downloading, it looks up the set's waveform by index, which may not exist. Both lines should report the set's sample count in the same format, and neither should depend on stored waveform data.

Today printProgress prints only on finished events. For the Calculating stage it prints s.dtWaveform.size() in parentheses. That is the size of the outer container, so it reads like a sample count but is not one. It casts e.set to size_t and subtracts one to get n, and for the download stage calls s.dtWaveform.at(n).size(). If the state holds no waveform for that set, at() throws from inside a progress callback. A set of 0 would also wrap around. What I actually want to report is the per-set sample length. That length follows from the packet type, the Q7395 flag, the omit-poll-periods flag and the oversampling. dtLayout(s) already derives the layout from exactly those fields, so dtLayout(s).dtLength() gives the count without touching any waveform data. I compute it once and use it in both messages, and the two messages now share a "..., N samples" form.

While here, I tidy the subcommand callback. It captures cmd only to discard it with a void cast, so I drop the capture and fold the required-option check onto one line. The behaviour stays the same: it throws RequiredError when neither --calculate nor --download is given. I also add the <cmath> include, probably for math the file needs elsewhere, which still needs a check. A test should pin down three things. Both stages print the dtLength() value. Download progress no longer throws when dtWaveform is empty. The missing-option error stays unchanged.